A copy of a project onto btrfs can be counted wrong when the old backup's folder, or a folder inside it, is set to write files in place (nodatacow). A file from an ordinary project cannot share its blocks with a copy in such a folder, yet the room check still treats that copy as almost free. The copy then starts with too little space and runs out partway. The check should count the full size of such files, report the backup as short of room, and write nothing, however the sample clone turned out.

Today the survey learns block sharing from the first file with data on the backup's disk. It records whether copies share blocks and whether that sample file is written in place, in `sampleInPlace`. After that, a file counts as shared when its own in-place state matches the sample's. That compares one source file with another source file. What decides whether btrfs can clone is whether the source file and the file it lands in are both nodatacow or both not, and the new file takes that flag from the backup folder it is created in. A project with no nodatacow files copied into a nodatacow backup folder therefore passes the comparison every time, and the survey counts almost nothing for files that will need all their room.

I plan to drop `sampleInPlace` and keep a stack, `backupInPlace`, with one entry per folder level down to the current one. Each entry says whether the backup folder that receives that level's files writes in place. If that folder already exists in the backup, I open it with O_NOFOLLOW and ask it. If it does not exist yet, the copy will create it, and it takes the flag from the folder above, so I reuse the top of the stack. `Begin` seeds the stack from the disk's folder before the walk. `EnterFolder` pushes an entry and `LeaveFolder` pops it, both only when there is a disk to check. `SharesBlocks` still runs `CopiesShareBlocks` once and gives up if the disk cannot share at all. When sharing works, it compares each file with the top of the stack instead of with the sample. I prefer this to sampling once per folder, because it adds no extra clone probes and follows the flag the way btrfs hands it down.

Edge cases: a folder that cannot be opened, or is a symlink, falls back to its parent's value. Zero-length files keep their early answer. Files on another device still never share.

The test builds a btrfs image with an old backup whose `Sub` folder is nodatacow. It places a 70 MiB file under `Proyecto/Sub` and fills the disk until less than 50 MiB is free. The copy must come back not complete and short of room, and it must not have written `take.wav` either.